The overdue statistics give, for each place, how many draws since each digit last came, but nothing says which digits are most overdue. The statistics window needs that answer per place: digits that never came in the range first, else the longest-absent ones, and none for an empty range.

CountOverdue fills an OverdueTable whose since array holds, for each place, ten counts of draws since each digit last came. A negative count means the digit never came in the range. Nothing reduces that table to the digits a page should call most overdue, so every caller would repeat the rule. I want one function that takes a place index and returns digits in ascending order. If any digit is missing, the missing ones win, because "never came" outranks any finite gap. Otherwise the result is every digit tied at the maximum count.

The edge cases are a place index outside since, which gives an empty result, and a range with no registered draw. In that second case every count is negative, and taking "missing" literally would name all ten digits. So I return nothing when no digit came at all. The header comment must state all three rules. Tests should pin down a range where every ones digit came, a range with gaps, an empty range, and the out-of-range place index.